A small PNG that declares a huge image, such as 8 KB of deflate claiming 8192 x 8192, currently decodes into roughly 870 MB and takes seconds. Every image format should refuse sizes past one shared bound, straight from the header. The refusal should be logged in one line that names the file, and the texture should fall back to the error texture.

The test support header can build PNGs and JPEGs that claim a size they do not carry. It has nothing that yields a complete, valid PNG whose pixels deflate enormously, and it cannot build a BMP header that claims arbitrary dimensions. Without a real, decodable file, a test cannot show that the size bound, and not the compression-ratio check, is what stops the 8192 x 8192 case. I am declaring two helpers here. The first is a blank 1-bit grey PNG: all-zero rows shrink some thousand times, which stays within the ratio the decoder allows. The second is a 24-bit BMP header with no pixels, taking signed 32-bit sides to match the BMP fields.

Tests need to cover each format. One case exceeds a side (4097 x 1). Another exceeds the texel total while both sides stay under the limit (2049 x 2048). At the bound, header-only files should fall through to truncation errors. The texture test should pin down the logged line naming the file and the error-texture fallback.